The menu bar has no way to reach the builder's tools (stairs, rafters, concrete, board feet and the rest). A Tools menu should sit between Unit and Help, with one item per tool, in the tools' own order and titled as the tools window titles them. That way users can open each tool from the menu bar.

Today the menu bar is driven entirely by a static table: menuHeads lists File, Edit, LCD, Unit and Help, and buildMenuBar walks the rows for each head. The Tools menu doesn't fit that table. Its items are one per builder tool, and writing them into the fixed row array would duplicate the tool list. It would also drift whenever a tool is added or reordered. So I want a Tools head in kHeads, but its items come from the builder's tool table and the tools window's row titles. A small toolsMenuItems function gives each item a name of "Tools" plus the tool's name with the first letter uppercased, and uses the title as the caption. I stop at whichever of the two lists is shorter. Without an application menu, the Help items that close the bar must still come last, and the comment on buildMenuBar needs the new order.

The header gains the Tools menu name constant, the item type and the function declaration. I also need std::vector. A test should check that the items follow the tool order, that names look like "ToolsStairs", and that Tools sits between Unit and Help.